Touch support on controls is only a stub today. A control is told about one touch input at a time, through an event handed a single point, id and flags. It cannot see every finger on the window at once, and it gets no gestures: no zoom, rotate, pan, two-finger tap or press-and-tap. Knob-style controls such as the wheel keep gesture and press-and-hold options as plain data that nothing acts on. Controls should receive whole-hand touch deliveries and recognised gestures. Each control should declare which gestures it takes, whether an unhandled gesture goes on to its parent, and whether press-and-hold becomes a right click.

Right now TControl declares a TTouchInput struct with a position, id and flags, and the event signature takes that struct. DoTouch receives one input and forwards it to OnTouch, and WndProc's CM_TOUCH case reinterprets the message's LParam as that single struct. The window system delivers WM_TOUCH in batches, and each batch repeats every contact still on the window, so handing a control one point throws away the hand as a whole. Nothing routes WM_GESTURE at all. The wheel's TWheelGesture and TWheelTabletOption enums are marked as data waiting for a touch engine.

I want per-control touch state to live on the control itself, as a TTouchManager member reachable through Touch(). It covers which interactive gestures the control takes, gesture options such as parent pass-through, and tablet options such as press-and-hold. DoTouch loses its argument: the engine calls it for a delivery, and the control reads its contacts from the engine. This avoids copying a variable-length batch through a message parameter. OnTouch becomes a plain notify event. I add DoGesture and OnGesture with a bool Handled, mirroring how key events stop propagation.

Routing belongs in TWinControl. WM_GESTURE is read through WsGetGestureInfo, and the handle is always closed. The raw id is mapped to an interactive-gesture bit with InteractiveGestureOf. The walk starts from the control under the point and goes up through parents. A control that does not take the gesture is skipped. One that does take it gets the location in its own client coordinates, and the walk stops unless it leaves the gesture unhandled and has parent pass-through. An id with no interactive gesture maps to 0, so no control matches it. WM_TABLET_QUERYSYSTEMGESTURESTATUS asks the control under the point. If that control lacks the press-and-hold option, the answer disables press-and-hold. Message.Result is set in both cases. The wheel drops its own option enums, overrides DoTouch and DoGesture, and keeps FGestureLast for the running gesture. Any remaining users of the wheel's old accessors still need a look.

Tests should pin down several things. A gesture goes to the innermost control that takes it. An unhandled gesture goes on to the parent only with pass-through. Locations are converted per control. Skipped controls never receive the gesture. The query answers the disable value for a control without press-and-hold.